In the Presort struct, the sort and rank loops each build a long `std::make_index_sequence<static_cast<std::size_t>(...)>()` inline on every call. This makes the call sites wide and hard to read. The long expressions also don't show what they iterate over: one covers the filter rows, the other the window cells. The calls should read cleanly and behave exactly as they do today.

Presort derives kN as FW * FH. The per-lane loops call SortAt with an index sequence over FH and RankAt with one over kN. Each time, the sequence is spelled out in full inside the call, with a cast to std::size_t. The only real issue is readability. These are compile-time values, so keeping them as named static constexpr members next to kN, D and V gives the same types and the same expansion. I'm calling them kRows and kCells because that is what they index. The loops, including the tail handling where e is clamped to len - lanes, are untouched.

The question to settle is whether a static constexpr member of type std::index_sequence works as an argument to the templated SortAt and RankAt. It should, because the empty object is copied and I... are still deduced from its type. Other files are being reflowed or retyped in the same tidy-up and don't need to match this. Behaviour doesn't change, so the existing tests comparing Presort output against Plain::Rank for various widths and FW/FH should still pass, and no new test is needed.